Reading artist and title for a refresh costs more system calls than it needs. The scanner already opens each file, checks that it is a regular file no one else is using and learns its size. The tag reader then opens the same file again by path and asks the system for its size again. Callers should be able to hand an already-open file and its known size to the artist-and-title read. The read should then take two reads and close the file, with results and error statuses unchanged.

Today ReadArtistAndTitle takes only a path. It builds a TID3Engine, sets the file name and the full-seek flag, limits itself to text frames and calls SetActive(true), which opens the file itself. Along the way TFileStream::Size asks FileSize every time. When SetActive leaves the engine inactive, the status becomes NoFile, and a TagError is caught and mapped. LoadTag also does needless work. It resizes its buffer to 10 + body with a zero fill, then overwrites those body bytes straight away with ReadAt and truncates to what was read. Only a header cut short needs zeros, so I pad up to ten bytes and grow the body without a fill.

I want a second overload that takes a FileDescriptor, a size and a path used only in messages. It opens the engine on a TFileStream built from that descriptor, so the caller's open and fstat are the only ones. I don't want to copy the try/catch and status mapping. So I move that logic into a helper in an anonymous namespace. It takes the engine and a callable that does the loading, and the path overload passes SetActive(true) as that callable. The stream has to trust the given size, so TFileStream takes a knownSize, default -1, which Size returns when it is 0 or more. Any Write or SetSize clears it, because the cached value would then be stale.

Edge cases: a file shorter than ten bytes must still give a zero-padded header. A body cut short by the file's end must be truncated to what was actually read. A stream that is never written keeps the caller's size. Tests should check three things. Both overloads give the same artist, title and status for normal, truncated and tagless files. The descriptor overload does exactly two reads and closes the file. After a write, Size reports the file's real size.